The test suite has grown past the point where it is easy to read. Single-assertion tests and tests that only restate what others already check each pay the full fixture cost. The curl FTP test starts a server and logs in again just to show that an empty file uploads and downloads. Fold such checks into the tests that already exercise the same path. Coverage should stay close to what it is while the suite gets leaner and faster.

In the curl FTP control tests, AnEmptyFileTravelsToo is its own fixture case. It calls StartServer and Connect, uploads an empty leer.csv to /shop/leer.csv, reads it back on the server, downloads it to leer2.csv and checks that the local copy is empty. SeveralTransfersShareTheOneLogIn already runs a connected session that uploads several files, downloads one and then disconnects. It asserts one login, three "received " log lines and one QUIT. The empty-file round trip fits naturally into that session before the disconnect, so a separate test with its own server start is unnecessary.

I considered keeping the empty-file case separate for clearer failure messages. The assertions already carry enough context, though, and the same upload and download calls are used either way. Moving it into the shared-login test also strengthens that test, because it now shows that a zero-byte transfer reuses the same login. The side effect is that the server logs one more upload, so the "received " count has to rise from 3 to 4. The login count stays at 1 and the QUIT count stays at 1. I need to place the new steps before ftp->disconnect(). Otherwise they would either fail or open a second session.

The other test files get the same treatment. Related progress and URL cases are merged into table-driven loops, and a couple of connection tests are dropped. The test for this file should still pin down that the server stores an empty file and that the download gives back an empty local file, within a single login.